The particle-step benchmark times only two scenes: an empty mesh and a cloud inside the box of one 20,000-triangle sphere. Neither looks like what the program actually runs. The first is the reference case, where one species sits in a thin slab near a wall and is sorted by cell at the first step. The second is two species moving among a body and electrodes, with periodic re-sorting. As a result, we cannot tell whether recent work on the push and deposition helps real runs. The benchmark should also build again against the current push and particle interfaces.

Today this file builds its particles with an aggregate of four values: position, an empty velocity, a 0.0, and a weight of 50. It calls `advance(ions, objects, team)`. Both no longer match the rest of the project. The particle is now initialised from position, velocity and weight only, so the 0.0 goes. The push now takes a third argument describing which parts of cells are clear of objects. For the existing empty-mesh and sphere-box cases I pass `{}` there. That keeps them on the full point-in-object query, so their figures stay comparable with earlier ones.

The real gap is coverage. `runSteps` restores the particle list with paused timing every iteration and can split advance from deposition. That suits a micro-benchmark, but it never exercises a sorted list or several species. It also never exercises the clear-cell shortcut, so it says nothing about the reference run.

I add two benchmarks instead of bending `runSteps`. The first mirrors the reference case's particles: 64^3 nodes over a 10 cm box, 10^6 electrons at rest in x between 4 and 14 mm and y, z between 2 and 8 cm, in a weak uniform field, sorted once with `sortParticlesByCell` before timing. At rest in a field of about 10 V/m and dt of 1e-11 s, they should barely move, so I probably do not need to restore the list each iteration. Keeping the timing unpaused also avoids the restore overhead.

The second is a scene with objects. There are 41^3 nodes, so 40 cells of 2.5 mm per axis. A sphere mesh of radius 2 cm sits at the centre between two electrode rings. Each species gets 240,000 particles: O+ at up to 2e3 m/s per axis and electrons at up to 5e5 m/s per axis. I compute the clear cells once, outside the loop, because that is set-up cost, and another benchmark times it separately. Inside the loop each species is sorted every `SORT_INTERVAL` steps, which I set to 20 to match the program's default, and then advanced and deposited, as the time loop does. The species vector is reserved to two before the emplacements. Species probably hold a reference into the world or large fields, so I would rather not rely on them surviving reallocation.

There are edge cases. The particles are drawn by rejection: positions uniform in [0.015, 0.085)^3 m are kept only when `findContainingObjectIndex` returns a negative value, so none start inside an object. Particles do get absorbed as iterations run, and the list is not restored. I therefore report a "survivors" counter so the shrinkage is visible. "per_particle" is normalised by the starting count of both species, so it is an upper-count normalisation once losses pile up. The triangle count goes out as a counter too. Both benchmarks take 1 and 0 as arguments, where 0 means all processors, as before. The mesh helpers come from the test geometry header, which the bench target probably already reaches, since the containment benchmark uses it. The README figures and bounds still need entries for the new cases.

The correctness question belongs in the tests, not here. Advancing with the clear cells must give byte-identical particle lists to advancing with `{}`. This must hold across team sizes, on a scene where the objects absorb many particles. Deposition after sorting, including a slab that leaves some tiles empty, should also give the same bits for any team size.